Opening a settings sheet from the driver is slower than it needs to be. Any setup that every sheet needs and that does not depend on the driver's settings only starts once the settings packet has arrived. That work should run while the driver is still connecting and sending, so the sheet appears sooner. Existing callers must keep working unchanged.

Today InitInstance calls ReceiveSettings, and ReceiveSettings calls DdeServerStart. It then allocates a buffer of kMaxPacketSize and blocks in DdeServerReceive for up to kExchangeTimeoutMs. Only once a packet has arrived does InitInstance go on to run the sheet through the SheetRunner. So setup that needs no settings is stuck behind the whole connect-and-send exchange, although it could overlap with it. I'll give both InitInstance and ReceiveSettings an optional SheetPreparation callback, a std::function<void()> that defaults to empty, so current callers compile and behave as before. InitInstance passes it through to ReceiveSettings. ReceiveSettings calls it right after DdeServerStart and before the receive.

It has to run after DdeServerStart, because the driver needs the program's name on the bus before it can connect. It has to run before the wait because the wait is what answers the driver. The driver's calls probably queue while the callback runs and get handled by the wait. I'm assuming the timeout only starts counting in DdeServerReceive, but I still need to check that. The callback runs inside the existing try, so an exception it throws is handled the same way as a failure of the conversation, which needs a look. Tests should pin down four things: the callback runs once, it runs after the server starts and before the receive, it still runs when the receive then times out, and an empty callback changes nothing.